When the elevation window cannot get a height from a web service, it only says "Nadmořskou výšku nelze určit" and never explains why. The user cannot tell whether they are offline, the service is down, or there is simply no data at that point. The contour analysis is worse: when it fails it still writes "0.00" into the height field, and a dead service is probed again for every direction it walks.

Wanted: after the message, name the cause, either no connection or the service's HTTP error code. Show "?" rather than a number. Stop the analysis at the first failed probe.

Today `ShowWebHeight` handles a service answer of "0" by setting `rsGraphicEdit1` to "?" and `Label4` to the bare "Nadmořskou výšku nelze určit". The fetch functions, `GetDmr4gHeight`, `GetIzgardHeight` and `QueryZabagedContour`, give back only the height, as a number or a string, and at most an `ok` or aborted flag, so the window has nothing to explain the failure with. `RunContourAnalysis` has its own failure branch. It sets the same bare label and then writes `Trimmed(result.Height, 5, 2)` into the field, which is how "0.00" reaches the user. The existing test even pins that "0.00".

The cause is that the failure is thrown away at the web layer. I want each fetch to optionally fill a `WebOutcome` passed in by pointer, so existing callers stay as they are, and to turn it into a short Czech reason with `WebFailureText`. An empty reason means the service did answer but had no data. A new `ShowNoHeight(reason)` puts "?" into the field and sets the label to the base message, adding ":\n" and the reason only when there is one. Both the web-height path and the contour branch go through it, so the "0.00" goes away and the two paths can no longer drift apart. I prefer this to parsing error text out of the returned string, because "0" has to keep meaning "no height" for the callers that don't care why.

For the contour analysis, each probe lambda records `probe.Failure` only when the probe was not aborted, so a user's Stop stays a Stop and is not reported as a service failure. The analysis routine then probably needs to end at the first probe that carries a failure and pass it up as `result.Failure`. Without that, an unreachable service is tried once per direction and the user waits for nothing. I still need to look at that routine to confirm where the early exit belongs. The user-visible rule is that an answered "no contour near" keeps the bare message, while a transport or HTTP failure adds the reason.

Edge cases: an HTTP 503 with an HTML body, an HTTP 500 with a JSON body, and a refused connection all have to map to distinct texts. An empty but well-formed answer such as "<r/>" is not a failure. The no-grid, no-internet test now expects "služba není dostupná (bez spojení)" appended, and the approximate contour test flips from "0.00" to "?".

The new test needs to pin several things. A 503 from ZABAGED makes exactly one request, leaves "?", shows "služba odpověděla chybou HTTP 503", and leaves Button2 enabled. Pointing the catalogue at a closed local port gives the no-connection text, and `elevationQuery.Point.Ends[0].X` stays 0, which proves no direction was walked. Switching to the method under RadioButton4, probably the terrain-model one, with its identify endpoint returning 500 gives "HTTP 500".